When a mod folder can be listed but not entered (read permission without search permission), its files show up by name but none of them can be looked at. Today the diff then reports those files as removed, and as added again once the folder opens. That is wrong and alarming: nothing changed on disk. Such files should count as unknown, so that closing the folder and reopening it both produce no added or removed entries.

`UnknownFolders` collects the paths of scan problems. Its `covers` returns true when the problem set holds the empty path, meaning the whole root, or when some prefix of the path up to a slash is a problem path. It never checks the full path itself. For a folder that is unreadable outright, the problem is the folder, so its files are covered through the prefix check. A folder with mode 0444 is different. Its entries can be listed, but each file fails on its own when the scanner tries to stat it. The problem then names the file rather than the folder. No prefix of `Mods/Half/a.package` is a problem path, so the file is not covered, and the diff counts it as removed when the folder closes and as added when it reopens.

The smallest fix is to let `covers` also match when the path is itself a problem path. Per-file problems then mark exactly those files unknown. I prefer this to having the scanner promote the failure to the parent folder. That would change what problems say and would wrongly cover sibling files that are fine. I also update the class comment to match.

The test builds `Mods/Half/a.package` and `Mods/b.package`, scans once open, then drops the search bits and scans again. It restores the mode before any assertion on the scans can fail. It checks that problems are reported, that diffing in both directions yields no lines, and that the closing diff has unknowns. Root ignores permissions, so the test skips when `geteuid` is 0.